Tag searching on large pages is too slow. The index built over the text answers only the names it was built for, and only up to 32 of them. Searches for any tag at all ("" as the name), searches for names that begin with a non-letter such as "!--", and case-folded text searches all fall back to rescanning the text. A page walk should be able to answer these from one pass over the text. It also needs a way to get a value's characters between two offsets without re-reading the value.

Right now CollectTagPositions fills one ascending list per name in a single walk. TagIndex::Find binary-searches that list, but only when the name is non-empty and indexed. An empty name, meaning every tag opening, always goes back to FindTag over the text. I want the same walk to also record every tag opening, so I'm adding an optional `every` out-parameter that defaults to nullptr. Existing callers stay valid, and TagIndex can pass its own vector. The contract is simple: that list holds each offset p where FindTag with an empty name returns p. The rule about UTF-16 text from an odd offset still stands, because the lists cannot answer that case.

I also need TextBetween. It copies characters from `from` to `end` the same way ExtractValue writes a value: UTF-8 or code-page bytes, control characters dropped, and a NUL ending the text. A caller that already knows the span can then avoid re-parsing it. Tests should check two things. First, `every` matches repeated FindTag(text, "", p) for both widths. Second, TextBetween matches ExtractValue's output across spans that contain control characters and NULs.